Orvane only knows the current health score. Nothing keeps past scores, so the page cannot show how the score moved over the day. The user cannot see, save or clear that history, and there is no way to read or change settings from the page. The page needs commands to fetch the last N hours of score history (from 1 to 720 hours), read and replace settings, and clear the history. Changing settings and clearing history alter the machine and must be treated that way. Bad arguments must be refused with a clear sentence that names the command and the key.

The command table holds sixteen commands today. Exactly three are marked as changing the machine: trash_reviewed_files, perform_care_action and run_mission_action. Arguments can be typed only as strings, string arrays or a 0–255 score. I'm adding get_history, get_settings, set_settings and clear_history, which brings the table to twenty. The last two are marked as changes, so an invoke without --allow-changes refuses them like the existing ones. To validate arguments I need two new argument types. One is hours, an integer from 1 to 720. The other is object, which only checks that the value is a JSON object and leaves the deeper checks of the settings to the command. I could let each command parse its own arguments. Keeping the check in the table means refusals come from the same describe() wording and nothing runs on bad input, which is the behaviour the dispatcher test already relies on.

The hours check has to mirror the score check. It accepts unsigned and signed JSON integers and rejects floats. So 2.5 is refused even though it lies in range, and 0 and 721 are refused at the edges. The refusal text becomes "Command get_history needs \"hours\" to be a whole number of hours from 1 to 720." A string like "dark" for settings yields "...needs \"settings\" to be a JSON object."

In the dispatcher test I'll add those four refusals to the case table. I'll also check that 720 and 1 both succeed, which raises the expected call count from 3 to 5 so both bounds are shown to actually run. The surface test must list the five changing commands in table order and expect twenty rows. The other pieces, which are the history store, the settings store, the CLI's history subcommand and the lowest-today tooltip, live in other files.